Today, one string that is not valid UTF-8 makes JSON serialisation return "" for the whole document. A note's text with surrogate references or a cut character can therefore wipe out everything that would be written. The wanted behaviour is that a bad string costs only that string. A file must still be written only when its text reads back exactly as the value that was meant.

Right now JsonObjectToText gives "" both for a null value and on any failure. Serialising a string that is not UTF-8, such as "\xC3", fails, so the whole document vanishes and the test pins that empty result. That is too harsh for display and debug text. One odd title should not erase a "kept" member next to it. So JsonObjectToText should write invalid UTF-8 inside strings as U+FFFD and keep the member order, giving {"title":"\uFFFD"-as-bytes,"kept":"x"}. Null should still give "".

Writing files is different. A file whose text does not read back as the value would silently change the data. So I want a separate JsonTextReadingBack that returns the text only when it reads back as the value itself, and nothing otherwise. Two cases make it return nothing: a string that is not valid UTF-8, and a number JSON cannot hold, such as NaN. Once the title is a real U+FFFD, the text reads back and should equal JsonObjectToText's output. Callers that save files probably need to switch to the new function. Callers like the outbox should repair text before storing it. The tests should pin the replaced output, the nullopt for bad UTF-8 and for NaN, and the match once the value is valid. NaN needs <cmath>.